When a merge runs, the first member's path is taken apart more than once: to choose the output folder, to build the output's name, and again when a free name is picked for the output. The split job likewise parses each source's path anew for every piece it names. This is repeated work on the same path. The first member or source should be parsed once and reused wherever its folder, stem or extension is needed, with no change to the names or places of outputs.

Today MergeOutputFolder takes the first path as text and calls PathDirectory on it. MergeOutputName takes the same text and calls ParsePath inside. MergeFiles passes paths.front() to both, and passes it again to NameOutput. So the same string is split several times for one output. In the split code, WriteChapterBook, NumberedPiecePath and NamePiece each call ParsePath(source), so every piece re-parses its source.

My plan is to have MergeOutputFolder, MergeOutputName and NameOutput take a PathParts. MergeFiles then parses paths.front() once into a local `first` and passes it to all three. MergeOutputFolder reads `first.folder` directly; I'm assuming it agrees with what PathDirectory returned, including "" for the root, and that needs a check. For the split side, threading parts through every caller would be awkward, because the functions only share the SplitContext. I'll add SourceParts(ctx, source) instead. It caches the parsed parts in the context state, keyed on the source text, and re-parses only when the source changes. It returns a reference, so callers must not keep it past a change of source. The new state fields, partsOf and sourceParts, need adding to the state struct.

The merge naming tests call the public functions with strings, so they must wrap their inputs in ParsePath. Their expectations should not move at all. That covers the dotted names, the long-name truncation for variants 1, 2 and 12, the case of a base that gives way to the count alone, and the folder rows including a file in the root. Identical results are what pin down that behaviour is unchanged.